Two nearly identical float formatters exist. One is the plain text form, which never uses an exponent, writes zero as "0" and leaves whole numbers without ".0". The other is the debug form, which writes "0.0", adds ".0" to whole numbers and switches to exponent notation outside a middle range. They share the NaN/inf handling, the sign handling and the digit-placement logic, but each keeps its own copy. The two copies can drift apart, and a fix in one can silently miss the other. Both outputs should stay exactly as they are today, with the shared rules kept in one place.

Right now this file has its own append_float, which gets shortest round-trip digits and a decimal exponent from shortest_digits and lays them out positionally: leading "0." plus zeros when e <= 0, a point inside the digits when e < n, and trailing zeros otherwise. It writes signed zero as "-0" or "0", and "NaN", "inf" and "-inf" for the specials. The debug utility's append_debug_float repeats all of that. Its differences are that zero becomes "0.0", ".0" is appended when the digits end before the point, and exponent form (first digit, optional fraction, then 'e' and e-1) is used when the magnitude is below 1e-4 or at least 1e16. Merging the two into one formatter with a style parameter, FloatStyle::Text and FloatStyle::Debug, in a float_format header removes the duplication. Having each caller keep a thin wrapper would still leave two bodies to maintain.

Here I delete the local append_float, include the new header in place of shortest_digits.hpp, and pass FloatStyle::Text from text_form_to. Value::debug_to switches to FloatStyle::Debug, and the debug-text file drops its copy along with the cmath and shortest_digits includes. I should check whether any other code still calls append_debug_float. Tests should pin both styles byte for byte: ±0, NaN, ±inf, and values around 1e-4 and 1e16, where Text stays positional and Debug moves to exponent form. They should also cover whole numbers (Text "100", Debug "100.0") and negative fractions.